Several test suites each keep their own small helpers for POSIX file checks: reading a file's permission bits, writing a fixture file (optionally executable), binding a Unix socket, and collecting logged message text. The copies have drifted. One permission reader returns 0 for a missing path while others return -1, and one follows symlinks while the rest do not. The user-defaults permission test carries yet another private variant. These checks should come from one place and behave the same everywhere, so a permission assertion means the same thing in every suite.

In the user-defaults test that checks file modes, a local lambda named `mode` calls ::stat on the path. It returns the low 07777 bits, or -1 when the call fails. The test uses it to show three things: nothing exists before a value is written, the file is 0600 after each synchronize and the config folder 0700 after the first, and a file left at 0644 in a 0755 folder is tightened when reopened. The other suites define `modeOf` with ::lstat instead. In one of them it returns a mode_t and gives 0 on failure rather than -1. That means "missing" reads differently depending on which file you are in.

I'll drop the lambda and use the shared `modeOf` from the common test helper header, pulled in by its include. The other suites switch to the same helper. This test compares against -1 for the not-yet-written file, so the shared version has to report -1 for a missing path. I'll confirm that when settling its signature. The move also swaps stat for lstat. The config file and config folder here are presumably plain entries, not links, so the expected 0600 and 0700 should still hold. I'll still check that the temporary home doesn't place a symlink on either path.

Outside this file, the process and systemd service-manager tests lose their local `writeFile`. They call the shared `writeFileAt` and wrap it in QVERIFY, because the old helper ran its QVERIFY inside a void function where a failure couldn't stop the caller. The logger test uses the shared `BoundSocket` instead of its hand-built sockaddr_un code, and the local `logged` copies go too. The test itself keeps asserting the same modes at the same points. What it must pin down is still -1 before the first write, 0600 after every rewrite and after removePersistentDomain, and 0600 and 0700 after reopening.